When a script puts its text cursor, or a text object, near the ends of the 32-bit coordinate range, text output overflows signed int arithmetic. This happens when it prints in print mode, prints bare newlines, or draws at an offset position. A player built with UBSan trips on this. Whatever the script does, these positions should come out inside the 32-bit range, with no overflow in the arithmetic, and ordinary positions should behave exactly as before.

Right now FormatText adds raw int32 values in three places. In print mode it adds the layout's line count to TextCursor.y and adds the offset to the cursor's left margin and y for Draw. In the default branch, for a text with no picture, each newline adds the font height to TextCursor.y. Otherwise it adds the glyph offsets to ResolveX and ResolveY. The cursor's y belongs to the script, and Locate probably does not range-check it, so any of these sums can go past INT32_MAX or below INT32_MIN, which is undefined behaviour.

I'll widen each of these sums to int64_t and pass the result through Hold32 from gfx/clip.h, which clamps it to the 32-bit range. Values that already fit don't change. The other option is to reject huge cursor positions when they are set. I'm not doing that: scripts may legitimately park the cursor far off-screen, and other call sites in this series hold values the same way rather than refusing them. The print-mode left sum has three terms, so all of it must happen in 64 bits before clamping. In the newline loop the clamped y sticks at INT32_MAX, which is the behaviour I want. A test should print, both with and without a picture, from a y near INT32_MAX and an x near INT32_MIN under UBSan, and check that the resulting cursor y is clamped and that nothing shows on the display. The TextCursor.x assignment from left plus layout.x is also an unchecked sum and still needs a look.